When the skins folder hasn't been chosen, the error says to locate the "Winamp" skins folder. The tool also serves other players, such as Audacious, so the message should name the player's skins folder in general, in both Chinese and English.

Today msg::LocateSkins returns the translated form of "请先定位Winamp的皮肤目录！". The English rendering is "Please choose the Winamp skins folder first." Since the builder recognises player folders such as Audacious's, naming Winamp misleads people who use another player. I'll replace "Winamp" with "播放器" in the Chinese source string. The Chinese string is the translation key, so the English translation entry has to change with it to "Please choose the player's skins folder first." Otherwise the lookup would probably fall back to the Chinese text.

Every place that checks the exact text needs updating as well. That covers the interface-language test, which checks both languages and that switching back gives the same Chinese string. It also covers the CLI failure table, where this message goes with exit status 76, and the GUI "skins folder never located" row. The tests should fix the exact wording in each language, so a stale translation entry shows up as a failing test.